The kubeconfig cache keeps its own private way of telling one version of a file from another: device, inode, size and modification time, with its own equality check and its own helper to build it from a stat result. Other parts of the project need the same notion, and a private copy invites the definitions to drift apart. The cache should use the project's shared file-version notion instead, with behaviour unchanged: it still rereads a rewritten or replaced file, and still reports an oversized file once per version.

Right now the cache declares a private Stamp struct holding dev_t, ino_t, off_t and a timespec, with a hand-written operator== that compares every field, including tv_sec and tv_nsec of the modification time. A static stampOf builds one from a struct stat. load uses it in three places: to compare the current stat with the cached entry, to record the refused version when readAtMost fails with EFBIG, and to store the new Entry after a successful read. refuse takes one and keeps it in refused_ so that it reports each oversized version only once. None of this is specific to kubeconfig; it is a general "which version of this file is this" check, and the shared FileVersion in Base already offers one that can be built from a stat through FileVersion::of.

So I drop Stamp, its operator== and stampOf from the source file. In the header I remove the struct, the stampOf declaration, and the sys/stat, sys/types and ctime includes that only Stamp needed. I include Base/FileVersion.h and change Entry::stamp, refused_ and refuse's parameter to FileVersion. Every call to stampOf becomes FileVersion::of. The rest of the logic stays as it is: the early return on a matching stamp, the size check before opening, the fstat on the opened descriptor so the stored version is the one actually read, and the forgetMerges call when an entry is replaced.

Before relying on it I still need to check that FileVersion compares the same fields, and at full precision. If it leaves out the inode or the nanoseconds, then a file swapped in with the same date and size, or a rewrite within one second, would be served stale. Existing tests should still pin down three things: a rewrite forces a reload, a different file put in at the same path forces a reload, and an oversized file is refused and reported once per version.